When a record is added, edited or deleted through a grid, only the other views of the same source refresh. Views on other sources that read the same table, or a view over it, keep showing stale data. This includes rows that triggers changed. Every affected view should reread once the command ends, even if the command fails part-way.

Today `runWrite` prepares the statement, binds the values, executes it and reports failure through `db.fail`. It tells no one which tables it touched. The grid commands hold `TQnSourceFollower::Hold`, so only followers of the same source see the change. A posted record can also reach other tables through triggers, and a view over the table is a separate source. So I make `runWrite` record what each statement writes into the write logs alive at that moment, using `TSqlWriteWatch` around the execution. The grid wraps each command in a `TSqlWriteLog` and rereads the other views after it ends. Detecting writes per statement in the database layer catches trigger effects, which guessing from the grid's own table would miss.

Watching has a cost, so I set the watch up only when `TSqlWriteLog::anyAlive()` says some log is listening. I call `Ran` even on failure, passing -1 rows, and I call it before `db.fail`, which probably throws, so the watch always finishes. A test should post a record through a grid command and check that a second source over the same table, or a view over it, rereads. It should also cover a command that fails half-way, and check that writes outside any command add no watch overhead.